The engine is standardising on MolGraph as its single bond-graph view of a sheet, and BondGraph is being dropped. These tests still build a BondGraph, so they fall out of step with the engine. They should check formulas and real PubChem records against the same graph type the engine now uses.

In this test file, the `formulaOf` helper and the `RealPubChemRecords` test each build a `BondGraph` from a parsed `Mol`. They then pass every atom index from 0 to n−1 as the atom set. Elsewhere the chemistry code (`chemistryOfIds`, the SMILES `Writer`, `writeSmiles`, `spellOutDrawnGroups`, the valence tests) is moving to `MolGraph`, which already drives scene data. The simplest fix is to construct a `MolGraph` from the same `Mol` at both sites. I would not keep a compatibility alias for `BondGraph`, because that would leave two names for one concept. The helper's default `FragmentRegistry` argument and the index-vector setup stay as they are.

I still need to check the includes at the top of this file. If it pulls in the old bond-graph header directly, it should include the mol-graph header instead, as the valence test does. I also need to confirm that `MolGraph` numbers atoms in `mol.atoms` order, since the all-indices vector depends on that.

No new test is needed. The existing formula expectations and the PubChem record checks should pass unchanged, which shows that `MolGraph` gives the same adjacency and order sums the old graph did.